Several receivables screens each parse the numeric filter fields themselves: duplicate printing, boleto printing, the boleto listing and the billing contract query. Each keeps its own private copy of the same routine, which turns typed text into an integer or refuses with "Valor inválido no campo …". The copies are identical today, but nothing keeps them that way, so a later fix to one could quietly miss the others. We want one shared rule for reading a whole number typed into a filter. It must keep today's trimming and the same error message naming the field.

In the duplicates SQL builder, SqlDuplicatas, there is a file-local helper called Inteiro in an anonymous namespace. It trims the text and calls toLongLong. On failure it throws Exception with "Valor inválido no campo \"<campo>\": <texto>.". It is used for número, cliente, carregamento and operação before each value is bound with param. The boleto printing and boleto listing files carry the same body under the name Codigo. The contract-of-collection file has it as Inteiro, next to a private Valor parser for decimals. That is four copies of one behaviour with no shared owner, which is the whole problem.

The contract-of-collection module is the natural home. Its header already declares the filter struct for that screen, and its helper carries the doc comment. I'll take the function out of that file's anonymous namespace and declare it in the header with a clear, non-generic name, InteiroDoFiltro. Bare Inteiro or Codigo is too easy to clash with once it is public. Valor stays private, so I forward-declare it inside the anonymous namespace ahead of the exported function and reopen the namespace after it. I could have put this in a core utility header instead. But every caller sits in finance/receivables, and the helper's message wording is specific to filters, so a receivables-level declaration is enough for now.

In this file the job is mechanical. I include the contract header first, delete the local anonymous namespace and its Inteiro, and switch the four call sites. The field labels passed in stay exactly the same, so the user-facing messages do not change. Each call is still guarded by its own trimmed().isEmpty() check, so an empty field adds no condition, as before. Whitespace-only input is skipped, and text like "12a" still throws. The two boleto files need the same include, deletion and rename. The labels there stay as they are ("Código do Carregamento", "Tipo Cob", "Devedor", and so on).

For tests, the important thing is that behaviour stays the same. A non-numeric número or cliente in the duplicates filter should still throw with the field name in the message. Valid codes should still become bound parameters. The existing duplicates and boleto fixtures should pass unchanged. One thing to check is that nothing else in these translation units still refers to the old local names.